The program has no way to start a fresh maze from the keyboard. Pressing N should make a new random maze and show its seed on the status line. In edit mode it should also go to the map file, as a click's edit does. Otherwise it stays in memory only. This must work in the FLTK window too.

This file translates FLTK key codes into the program's own virtual keys through the kKeyBindings table. A key that is not in the table does nothing. The table covers Return, Shift, Control, Escape, F1, the Up and Down arrows, End, Space and Backspace, but no letters. So even once the command side handles KeyN, an N pressed in the FLTK window never reaches it. The rest of the feature lives elsewhere: the KeyN value of 78 in the virtual key enum, and a NewMaze entry among the key-only commands that calls PutNewMaze with a clock seed.

Here I only add the binding of 'n' to KeyN. FLTK probably reports letter keys by their lowercase code whether or not Shift is down. That matches the enum's "with or without Shift" note, so I don't expect to need a separate 'N' entry, though I should confirm it. While I'm in the table, I'll put one binding per line so it reads cleanly. The command tests drive MainWindowProc with KeyN directly, so they won't cover this mapping. If the FLTK backend has tests of its own, one should check that an 'n' key-down arrives as KeyN.